When a setup window is exposed several times in quick succession (shown, raised, uncovered), the contact log is read ahead more than once. It should be read ahead exactly once per window, however many exposes arrive before the first one is handled.

Today WhenFirstDrawn installs a Watch event filter. On an Expose event for an exposed window, it queues then_ with QTimer::singleShot(0, ...) after moving it out, and calls deleteLater(). The filter stays installed until that deferred deletion runs. So if the window is hidden and shown again before the event loop runs, later Expose events still reach the filter. Each one queues the callback again, and after the first move the callback is probably already moved-from and unreliable. I want the filter to act only once. It should check that then_ is still set, hand it over with std::exchange so then_ becomes empty, and remove itself from the watched object right away. Removing the filter alone would not guard against an expose already being dispatched, so I keep both guards.

The test runs startup, then hides and shows the station ID setup window three times before pumping events. It expects the read-ahead record to be made and the log not yet Loaded, which pins down that repeated exposes neither break nor repeat the read-ahead.